When the viewer turns a picture (by a quarter turn or with the dial), the picture is still sized as though it were upright. A quarter-turned page overflows the image area or is left too small for it. The turned picture should fit the area as it is shown, never be drawn larger than its own pixels, and keep the current zoom step.

Today FitImage works only from the bitmap's aspect ratio. If the picture is upright and fit-to-width is off, it takes the full area height. In every other case it takes the window width. Nothing stops a square or a landscape picture from growing taller than the area. The rotation is never considered, because the dial and the quarter-turn button only call Image->SetRotationAngle. So a 90-degree turn leaves the base size it had while upright. I'll have FitImage take the rotation as an optional last argument defaulting to 0, so existing callers keep working. It will compute the turned extent from |cos| and |sin|, both exact for multiples of 90. Otherwise cos 90 is not exactly 0 and a turned page misses fitting by a pixel. The scale is capped at 1, fitted to the client width, and also fitted to the area height unless fit-to-width is on. The result is the picture's unturned size.

On the form side, I'll split the base-size update out of FitImage so a turn can refit and call ApplyZoom without resetting the zoom track bar. The dial handler, RotateQuarterTurn and SetRotation all go through one turn path. That path returns early when the angle is unchanged, so the dial's own valueChanged does not refit twice. I'll rewrite the tests to expect the drawn size. They need to cover ±90, 180, fit-to-width while turned, a small image that keeps its pixels, and a square at 45 degrees whose corners stay inside the area (496/√2). Square and near-square landscape pictures now shrink to the height. The tests should state that new behaviour explicitly.